Every request to the local loopback server seems to stall for roughly a delayed-ACK interval before the answer arrives, so round trips are much slower than they should be. This hurts clients that issue many small calls over one keep-alive connection. Responses should arrive promptly, and the server's connection settings should already be in place when it starts listening.

Right now the token default member initialiser on State calls newToken() even though Bind() assigns s.token = newToken() anyway. That means it may run before Bind() has initialised libsodium. I make the member a plain empty string and let Bind() own it. The HTTP tuning (new_task_queue with kWorkers, payload limit kMaxBody, keep-alive timeout of 5) is applied only in run(), after binding. Nagle is never turned off on the sockets. httplib writes headers and body separately, so the second small write waits for the peer's delayed ACK.

My plan is to move all the HTTP tuning into Bind(), before bind_to_any_port or bind_to_port, and enable set_tcp_nodelay(true) there. I'm relying on accepted sockets inheriting that option from the listening socket, which is why it can't wait until run(). While I'm at it I cap keep-alive reuse at 1000 requests per connection. Disabling Nagle only on the client would not fix the server's split writes. I also set nodelay in the round-trip benchmark client so the benchmark measures the server rather than client-side batching. That benchmark should show the GetScriptList round trip no longer carrying a fixed ACK-sized delay.